The "/version" check in the host-info tests compares getCompileTimeVersionInfo against one fixed JSON string. That string says arch "arm" and glibc "2.31", so the test passes only on a 32-bit ARM build against that exact C library and fails on any other machine or distribution. The version object should be checked against the machine and C library of the build the tests run on. Member names, "version" and "platform" should stay pinned. The test should then pass on every host it is built for.

Today SysInfoObject ends with an exact string comparison for getCompileTimeVersionInfo("2.3.2"). The expected text has "arm" and glibc "2.31" written into it. The web-routes test makes the same comparison against the "/version" body. Both tests therefore depend on the host. What depends on the build is the arch and libc version. Key order, "platform" and the passed-in version do not. I'll move the version check out of SysInfoObject into its own test, parse the JSON, and pin the member names in order: arch, libc, platform, version. "version" should be "2.3.2" and "platform" should be "linux".

For arch, I'll call uname and require host.machine to start with the reported arch. That allows for a 32-bit ARM kernel reporting "armv7l" while the build says "arm". I'll also cap the arch at 8 characters as a sanity limit. For libc, the build-time version should equal the major.minor part of gnu_get_libc_version(). I'll cut the running version at its second dot. If there is no second dot, find returns npos, and the whole string is used. That also works if the running version is already just major.minor. This needs the gnu/libc-version.h and sys/utsname.h includes.

I'm not rebuilding these values in the test from compiler macros, because that would copy the implementation. Checking against the running host is the independent check. It assumes the tests run where they were built, not cross-built and run somewhere else. The route test's "/version" check should compare the body with getCompileTimeVersionInfo("2.3.2"), so it also needs host_info.h. That keeps the route test about routing, and the content check stays here.